Several powers come out wrong in the equation display. In x^2sin(x) the function name is swallowed into the exponent, and x^2e^-x turns into a tower instead of x squared times e^-x. cos(x)^2 loses its brackets and reads like cos x^2. In fractions a bracketed power or lowered group is split from its base: 2^(x+1)/3 or (x+1)^2/y may break apart. A quoted unit with a power, such as "m"^2, loses the power when it is a fraction's top or bottom. These should all display as they are meant.

Today MarkScripts, on finding a caret not followed by a bracket, raises the next cell and then keeps raising while cells are number characters, letters, symbol cells or further carets. Nothing stops it at a function name, so in x^2sin(x) the whole "sin" joins the exponent, and an e that carries its own caret is raised too, so x^2e^-x becomes one stacked power. I want the raised run to end where a function name or a non-symbol e followed by '^' begins. The run should not be cut when it starts with a name or with a minus sign, because there the name or the signed term is the exponent itself. I track that with an operand flag: it is false for the first cell after a leading name or '-', and true afterwards unless the run began with a name. For the name test I need a helper, ReadsFunctionName, that checks kFunctionNames and MoreFunctionNames at a position, and it returns false quickly on a non-letter.

In GroupArguments the brackets around a function's argument are hidden whenever removal is on. That is fine for cos(x), but for cos(x)^2 the brackets are what show that the value is squared. I keep them when the cell after the close bracket is a hidden caret. One catch is a full stop: if the cell after the caret is a '.' or the dialect's decimal point and no digit follows it, that is no power, so removal goes ahead as before.

ItemEnd and ItemStart define a fraction's or list's item. For a bare run they scan root-index cells and hidden carets only, and they stop at a bracket even when a caret raises it. So 2^(x+1) is cut at the bracket, and lowered groups behind a hidden backslash are not treated as part of the item at all. I factor the forward scan into RunEnd, which steps over root-index cells and script marks, and when an open bracket follows a script mark it jumps past the matching close. IsScriptMark covers both HiddenCaret and HiddenBackslash modulo kUnderRadical and is bounds-checked. ItemEnd on a bracket now also takes a power that follows it. ItemStart becomes a loop. At a close bracket whose open is preceded by a script mark it continues to the left of that mark. After the backward scan it stops unless the cell it reached is a close bracket with a script mark just after it. Unbalanced brackets still clamp to 0 or the text's end, as the old code did.

I could have patched the caret check in each caller. One run-end routine keeps ItemEnd, BottomEnd and the list code in agreement, and it lets backslashes ride along for free.

BottomEnd stops at the closing quote of a quoted bottom. It should continue through a following script mark by way of RunEnd. TopStart needs the mirror case. When j is not itself a quote, ItemStart may land on a script mark sitting directly after a closing quote ("m"^2), and then the top starts at the matching opening quote. The existing rule that pulls a fraction left on the line into the top stays after this.

A related rewrite elsewhere brackets raised runs such as e^2x, and the header comments for ItemEnd, ItemStart, BottomEnd and TopStart need to mention backslashes and powers. Tests should pin down several cases. x^2sin(x) keeps sin on the line, and x^2e^-x does not tower. x^sinx and x^-x keep their whole exponent. cos(x)^2 keeps its brackets, while cos(x)^. with a trailing full stop still has them hidden. 2^(x+1)/3, (x+1)^2/y and a subscripted base in a fraction stay whole. "m"^2 works both as a top and as a bottom, and an unbalanced bracket does not run off the end.